In the settings dialog, each kind's tab lets the user pick the output folder only by choosing a drive and clicking down through the folder list. The whole path is never shown, and a path cannot be typed or pasted in. The folder picker dialog already has such a path field. The settings tabs should offer the same: a field above the folder list that shows the current folder's full path and opens a typed or pasted path on Return. The two places should behave alike, and choosing a deep folder should not take many clicks.

Today each tab in `SETTEI::buildKindTab` has `Text1`, a `DriveList` in `Drive1[k]` and a `FolderList` in `Dir1[k]`. The folder list's top sits at 1530 twips on the tab and it is 2130 twips tall. On tabs with the output-format row it is cut to 1620 twips. In `SEL_FOLD` the path field was wired up by hand. An event filter caught Return only when the text differed from `Dir1->path()`, so an unchanged field still left Return to the dialog's default OK. `openTypedPath` expanded `~`, rejected empty, relative or missing paths with "指定フォルダは存在しません。", and opened valid ones in the list and the drive box. A `pathChanged` connection kept the field in step with the list.

Copying that filter and slot into `SETTEI` three times over, once per kind array slot, would duplicate it. I'll move the behaviour into a small helper, `PathField`, that takes the line edit, the drive list, the folder list and the message sink, and use it from both dialogs. `SEL_FOLD` loses its own `eventFilter` and `openTypedPath`. Whether its header still needs to declare them, and whether the helper keeps the "unchanged text lets Return reach OK" rule, still needs a look when I write it. The settings dialog's OK is the default button, so that rule matters here too.

For layout, I add a `Path1` array to the class and place each field at the folder list's old top, 330 twips high. The folder list moves down and shrinks by one row, which I keep in a single `kPathRowTwips` of 420 so the output-format resize (1620 minus the row) stays consistent. The path field also has to join the loop that narrows `Text1`, `Drive1` and `Dir1` by `extra` when the frame widens. Otherwise it would overhang. It gets the same list font, white palette and the " フォルダのパス " tip as in the picker, so a test can find it by name.

The test should open the Excel tab and check that the field shows the current folder (`data_`). It should then type `prog_` with a trailing slash, press Return, and check that the folder list moved to `prog_` and that the field now shows the cleaned `prog_`. That pins both the opening and the cleanup of the typed text.